Cancelling a processing run goes through one flag shared by the whole program. The command line sets it from Ctrl+C, the preview and progress window set it, and tests must reset it before and after each case. The command line's --check and --diff path also keeps its own copy of the per-file work: worker threads, in-order reporting, the program-change check. That copy can drift from what the writing run does. Cancellation should belong to the run being cancelled, and --check/--diff should take files through the same run as a normal process, so that their counts and reports agree with it.

Today `OnInterrupt` stores true into the global `CancelRequested`. `CmdProcess` clears the flag before a run, and `FormatOnly` reads it afterwards to set `report.CheckCancelled`, to decide how far the checked entries reach and to choose the exit code. The flag comes from globals.h and is shared with everything else that can cancel. That is why tests reset it in SetUp and TearDown, and why the fake preview and fake progress write to it directly. A run has no cancel request of its own, so two runs, or a preview beside a run, cannot be kept apart.

`FormatOnly` is also a second engine. It works out the worker count, turning threading off when `SpellingPerform` is set, and opens a `TDirectoryCacheScope`. It resolves the native paths up front and builds thread formatters. Its lambda calls either `FormatAndCheckItem` or `FormatProjectItem` plus `ProgramMismatchLine`, and it feeds `RunInOrder` with a lookahead of twice the worker count. It also shows the name-collision warning itself. All of this restates what the writing run does. I mean to hand it to the processing run object that `CmdProcess` now builds once, with the services, the project and `WorkerThreads()`. That object also takes the edited-output policy from --force, provides the output directory for the JSON report, and does the writing pass through `Process()`. For --check and --diff, `FormatOnly` only keeps what is its own: it names every selected entry, sorts out the skipped ones, prints the status lines and the patch, and writes the JSON. The per-file result now arrives as a checked file carrying the item, its lines before and after, and the mismatch line. `FormatOnly` works out the marked and changed counts from that file. A map from item to entry index replaces the two parallel vectors. The collision warning now comes from the run, and I still need to check that it appears exactly once on this path.

A signal handler cannot be handed the run, so one global has to stay. I keep it as narrow as possible: an atomic pointer to the run's cancel token, with a static_assert that it is lock-free, since the handler reads it. The interrupt scope takes the token, publishes it after the base scope installs the handler, and clears it in its destructor. That destructor runs before the base scope takes the handler away, so for a moment the handler can fire with a null pointer. `OnInterrupt` therefore loads the pointer and does nothing when it is null. The scope is non-copyable so that two copies cannot clear each other's pointer.

Cancellation is now read from the value `run.Check(finish)` returns, not from a flag read afterwards. Both the truncation of the entries and the exit code follow that value. As before, skipped entries after the last reached one count only when the run was not cancelled. The diff is still written only for a changed file with no mismatch line, and `finish` still returns true for each file.

The spell lister is now given the tab width from settings directly, so it no longer depends on what a formatter would have told it. The engine side changes with this: the formatter takes a cancel token pointer, the progress window takes the token, and a preview now reports a cancel by returning false.

Tests should pin several things down. Ctrl+C during --check ends the run with "quillmate-cli: cancelled", sets `CheckCancelled`, and keeps only the entries reached. An interrupt outside a run does nothing. With several workers, entries and status lines still come in project order. Items left out by a name collision still name the file kept in their place. The tests also need their global resets removed.